The editor area of the organiser's main window does almost nothing. Switching pages shows the right editor but never fills it with that kind's template. A reminder's body cannot be loaded, edited and saved back. The save entries stay off after an edit. Deleting a reminder should also remove its content file. Start-up ignores command-line requests for new reminders. The editor should hold a template or a loaded reminder's body. Save should turn on when the user edits and off again after each save. These pieces are what make the program usable for keeping reminders.

Today `PageControlChange` only calls `showEditorOf` and `printButtonRule`, and `FormCreate` marks `arguments` as unused. The grid `tZimpa` and the note editor `mZimpa` are therefore never filled by the program. The save actions are only ever switched on by hand: the key test enables `mFile_Save` and the three pop-up saves itself. The window does not record which reminder the editor belongs to, so there is nothing to save back to and nothing to clear when a reminder goes away.

I will track the editor's owner as an optional pair of kind and identifier, not a list index. Indexes shift as soon as a line is deleted, and a deleted or unreadable reminder must leave the editor owned by nobody, which an empty optional says plainly. Separately I keep `LoadedTitle`, the list caption of the last load. While it is empty, a page change loads the template for that page, but only when the page index lies between 0 and `Kind::Feljegyzes`. Once something has been loaded, its body stays in the editor whatever page is shown. At start-up I load the template of the current page.

Save must follow user edits only. Filling the grid or the note fires the same change signals as typing, so I set a flag, `m_fillingEditor`, around programmatic fills and have the change slots ignore them. `EnableSave` and `DisableSave` switch all four save actions together, and saving turns them off again. The grid is cleared row by row below the header, keeping the row count. The per-kind deletes go through one routine that also removes the content file. The edit dialog is created once in the constructor. Each start-up request for a new reminder runs `mFile_NewClick` once, with the count coming from `CommandLine`. `RefreshNevnapUnnepLists` is called on every page change and after start-up, but for now its body is empty and still needs filling from the days' selected flags.

The key test needs two adjustments. After Delete the deleted line takes the selection with it, so the test reselects row 0 before pressing Return. Since each save disables saving again, the test calls `EnableSave` before each of the last two Ctrl+M presses, and it should still count exactly two saves. Beyond that, tests should check three things. First, a template appears on a page switch before any load and not after one. Second, a programmatic fill never enables save. Third, deleting the loaded reminder empties `editorHolds`.